The command-line tool has no way to turn one picture into a tile map. To build a map from a level image today, someone has to cut it into tiles by hand, import each tile, and set every cell. I want a single command: split-to-map FILE BITMAP_ID TILE_W TILE_H, with an optional --map-id. It should cut an image already in the document into tiles of the given size, add each distinct tile once as a bitmap, and build a map that renders exactly like the original picture.

The command table in this file is a fixed-size std::array of 35 entries. Each entry holds a name, a usage line, minimum and maximum positional counts, the options it accepts, and a run function. The new command needs its own entry. It takes exactly four positionals (FILE, BITMAP_ID, TILE_W, TILE_H) and accepts "--map-id". The array size goes to 36 in both the return type and the static declaration. I am placing the entry beside the other map commands, after render-map. The handler, RunSplitToMap, lives with the map commands, and the cutting logic sits in a separate map_split unit rather than in the tool itself.

The option parser has to treat "--map-id" as taking a value, so I am adding it to kAnimationMapValueOptions. Without that, it would probably be parsed the way the flag-only "--yes" is. Tests should pin down several things. Identical tiles should share one bitmap, and the printed summary should report the distinct tile count and the grid size. The map id should default to the picture id. A picture whose size is not a multiple of the tile size should be padded with transparency. Finally, render-map on the new map should match export-image of the source picture.